Tall scroll bars, such as the one beside a long list, are slow to paint. When the whole bar is painted in one go, each fill down its full length is handed to the raster engine's worker threads, and that handoff costs more than the fill itself. The program already paints other large areas in bands for the same reason, but its scroll bars are still painted whole. Tall scroll bars should paint quickly. They must look exactly as the underlying style paints them, at either end of their travel and in between, and over a coloured window too.

Today the application style is a QProxyStyle subclass, EstiloConPausa, and it only overrides the tooltip wake-up hint. It is installed lazily, and only when setPausaPistas is called. Nothing touches scroll bar painting, so a tall QScrollBar goes to the base style's drawComplexControl in a single pass. By the reasoning in platform/bandas.h, each long fill then pays for dispatch to the raster engine's worker threads. I want the same banding trick for scroll bars. That means the proxy should intercept CC_ScrollBar when the rect is taller than one band, paint each band of rows into a reused transparent ARGB32 premultiplied image translated to that band, and draw it into place. I am doing this in the style rather than in each list widget because every scroll bar in the program goes through the style, so one override covers them all.

Because the style now matters even when nobody sets a hint pause, installing it can no longer depend on setPausaPistas. I will split out a shared installer and expose it as App::instalarEstilo. The program's entry point should call it right after the QApplication exists, and so should the test driver's main, so that tests paint as the program does. Installing early changes one behaviour. Before, the pause was only overridden once someone set it. So the default pause becomes "below zero: use the style's own", and styleHint only returns ours when it is at least zero. The installer must still do nothing when there is no QApplication, and it must reinstall the style if something else has replaced it.

There are a few edge cases. The last band is usually short, so I copy only the rows that are left. For a bar no taller than one band I fall straight through to the base style. The same goes for a null option, painter or device, and for a device pixel ratio other than 1, where a band image at logical size would come out wrong. Each band starts transparent, so the window behind still shows through wherever the style leaves pixels untouched.

The test should install the program's style and paint a vertical scroll bar well over a band tall, once through the program's style and once through its baseStyle. It should compare the two screens, with the window filled magenta so that any mishandled transparency shows. It should cover the minimum, a middle value and the maximum, so both ends and the slider in between cross band edges. While I am in that file, I will also brace the one-line ifs in the image-loading test.